On the day-entry form, each work group and each vehicle group has a planned (予定) line and an actual (実績) line. Most days the actual line matches the plan. The only way to fill it in today is to type every cell again, or use the keyboard shortcut Ctrl+R, which many users never find. Each group needs a visible 予定→実績 control, right where the user is looking, that copies that group's plan into its actual line. It must not get in the way of tabbing from cell to cell, and it must hide along with the rest of the group's heading.

Today `pairHeading` builds the left-hand heading of a line pair: the group number and a repeated job-name field, both spanning the two grid rows of the pair, plus the 予定 and 実績 captions. It serves both the work page, through `addWorkLines`, and the vehicle page, through `addVehicleLines`. Nothing in the heading lets the user act on the pair. Promoting the plan to the actual line exists only as Ctrl+R, so the feature is hard to discover and is not tied visibly to any one group.

I'll add a `QToolButton* promote` to `LinePair` and create it in `pairHeading`. That way both pages get it from one place. The job name drops to a single row, so the button can sit in the second row of column 1, aligned right next to the 実績 caption. I'm not adding a separate column, because that would shift the staff and vehicle cell columns. The button needs a distinct object name per page and per slot, so tests and wiring can find it. I'll pass the base name ("Promote" for work, "PromoteV" for vehicles) into `pairHeading` and build it with `arrayName`, not from a name table through `rowName` the way the rows are named. The button gets Qt::NoFocus, because Tab order through the cells must stay as it is; keyboard users keep Ctrl+R, and the tooltip says so. `setPairShown` has to hide and show the button along with the number, job and captions. Otherwise hidden pairs would leave stray buttons behind.

The click still has to be connected to the promote action for that slot, elsewhere. That action should probably call the new `DayEdit::dropRefused(slot, true)`, so that refused texts on the actual line don't outlive the values the copy just wrote. That function excludes Start and End from "the actual line". Whether promote actually fills those times still needs checking against the promote code.

Tests should find the button by its object name, for example "Promote(n)" and "PromoteV(n)" in the existing naming style. They should check that clicking it copies the plan into the actual line of that group only, and that any earlier refused actual entries disappear. They should also check that the button never takes focus during Tab navigation, and that it hides with its pair.